When a letter greets someone by given name alone ("Hallo Almut,"), the anonymizer gives that mention its own placeholder, even when exactly one known person has that given name. The same person then shows up under two placeholders. The greeting should map to that person's placeholder, also in later documents of the project. A salutation of "Mx" states no sex, so it must not pick a man or a woman out of one family.

Right now `whole_name_of` parses a lone word as a family name. When `known_` has no entry for that family, it returns nullopt, so "Almut" never resolves to "Almut Bellmann". I want a private helper, `bearer_of_given_name`, that searches every known person for a first given name equal to the folded word. It returns that person's surface only when every bearer of the name is the same person. If two different people bear it, the word stays an entity of its own. I call the helper only when the family lookup fails and there is no salutation, because after "Herr" the word is a family name ("Herr Thomas"). I am not changing how family names are matched.

Separately, `salutation_gender` should return 'x' for "Mx". That value must then never match a person whose given name tells a sex. Tests should pin down four things: a single bearer resolves; two bearers stay apart; "Herr Thomas" stays separate; and a given name in a later document of the same mapping resolves too.